Every board locks and reopens its menus in its own way, and they disagree about which menus a game under way should lock. The boards should share one way of doing it. On the large square board, a game under way must still lock its menus and put away the board-size buttons from the first move until New game, including when Red opens.

Today LargeSquareBoard overrides GameMenus::lockMenus. The override calls the base version and, when locking, also hides the size buttons. newGame calls lockMenus(false) and then shows the size buttons again. GameMenus is moving from a lockMenus method to a menuLock member with open() and lock(), so the override has nothing left to hook into. newGame switches to menuLock.open(). The size buttons are board controls, not menus, so I keep them out of the lock and leave it a plain list of menus. I don't subclass or attach a callback just for this one board.

That means hiding the sizes has to happen directly wherever a game starts. In newGame, the path where Red does not open returns early, and the Red-opening path goes on as if Blue had just moved. I call hideSizeButtons() there, before the Ostrel branch. The ordinary first-move paths probably need the same call next to their lock, and I still need to check that they make it. Tests should check three things. After New game, the menus are enabled and every size from smallestSize to largestSize is visible. After Red opens, the sizes are hidden. After a player's first move, the menus are locked and the sizes are hidden.